The record editor tests are out of step with the shared test fixtures, which now expose the database session through an accessor rather than as a plain member. The tests should build against the new fixture. The failed-load test should also check that the user actually sees the load warning, not just that settings are left unstored.

The fixtures these editor tests build on now seem to expose the session through a `session()` accessor rather than a member. Other suites, such as the sprint editor setup and the database helper tests, already call `session().wasError()` and `session().lastError()`. In this file, the rollback test still reads `session.wasError()`, so it probably no longer compiles. I only need to switch that check to the accessor. The test's meaning stays the same: after the id-read failure, the session must not be left in error, and a plain `select 1` must still return "1".

While I'm here, AFailedLoadSkipsStoringTheSettings only checks hook order when `edit(42, …)` returns false. The hooks run "load", then "lists", and "store" is skipped. Nothing asserts what the user is told. I want it to pin `prompts.shownTexts()` to exactly one entry, `LoadWarning`. That catches both a silent failure and extra boxes. The later `addProduct` part of the test then continues on a path where nothing failed.